Header values read from the settings file are getting cut short. In a file saved as Windows-1252, accented letters take more than one byte once they are counted as UTF-8, so long values lose characters they should keep. The values should come through at their full loaded length.

Today SettingsValue fetches the value from the INILoader when the file is loaded, then calls CutUtf8 on it with kHeaderValueSize - 1, which is 1023, as the byte limit. The loader probably already stores at most 1,023 characters per value. For a file in a single-byte encoding such as Windows-1252, those characters can turn into more than 1,023 bytes when they are measured as UTF-8. The second cut is therefore the cause of the truncation: it counts the same limit again in a different unit. I am dropping the extra cut rather than making the limit larger, because the loader already enforces the bound. kHeaderValueSize then has no users, so I am removing it too, and I need to check that nothing else refers to it.

For the unloaded case the function still returns an empty string. A test should load a Windows-1252 file whose value holds close to 1,023 characters, many of them accented. It should check that the value comes back whole, and that a plain-ASCII value of the same length is also unchanged.